When a folder is chosen with the directory picker on Windows, the path comes back with forward slashes. A stored folder such as C:\CNC\DREIEBENK then gets mixed or doubled separators when paths are built from it. The chosen folder should come back in the system's own separator style.

VinduOperator::velgKatalog opens QFileDialog::getExistingDirectory. It converts the start path with platform::LokalSti, but it hands the chosen folder back untouched through toStdString. Qt answers with forward slashes on every platform. Folders stored elsewhere in the program probably use the native backslash on Windows. Code that checks for or appends a closing separator then sees a mix and doubles it. The clean fix is to convert at the one place where the path enters from Qt, with QDir::toNativeSeparators. I could run the result through platform::LokalSti for symmetry with the start path, but I am not sure what else that helper does, so Qt's own conversion is the narrower choice.

The empty-string cancel path still returns nullopt. On Linux and macOS the conversion does nothing. I should still check whether any caller compares the result against slash-based paths. A test should pick a folder on Windows and confirm that backslashes come back and that joining a file name gives exactly one separator.